The wave reader is about to do its own parsing and decoding, and it must turn away headers that lie: chunks that run past the end of the file, format fields that contradict one another, sounds declared longer than the allowed limit. The test helpers can only write one well-formed 16-bit file, so there is no handy way to build those malformed or unusual headers (extensible, ADPCM, odd-sized chunks). Tests need a compact way to assemble arbitrary wave files byte by byte.

Today the shared test header offers WriteWave, which lays out one fixed RIFF/fmt/data file through a local `put` helper, and a raw-sample writer for SDL's disk driver. That is enough for playing real sounds but not for the reader tests I want. Those tests build an extensible "fmt " with the sub-format GUID after it, IMA and MS ADPCM headers with chosen frames per block, predictors and step indices, and chunks whose declared length does not match their body. Writing each of these as string literals would be unreadable and fragile. So I am adding small composable builders. One packs little-endian fields, each given as a value with a byte width, since wave headers mix 2- and 4-byte fields. One builds a "fmt " body from tag, channels, rate, block and bits, derives the byte rate as rate × block, and appends optional extra bytes. One wraps a body as a chunk with an optional overriding length and the pad byte that an odd body needs. One wraps chunks in RIFF/WAVE with a matching RIFF length of chunk bytes plus four.

The field packer takes `uint32_t` values, so plain ints such as tags convert without fuss, and the width bounds the bytes written. The declared-length override is what lets a test make a chunk claim more than the file holds. This needs `<initializer_list>` and `<utility>`. The tests should pin down that every such lie yields no samples, while a cut-off recording still plays what it holds.